MLink has four problems. First, an OnMessage handler that opens a message box spins an event loop, and further frames, or the peer's close, are raised inside that handler. This breaks the order the caller relies on.

Second, ConnectJob accepts a "REDIR" on any connected link, including an accepted session or a job link. That swaps a working link for one whose failure nobody hears of, so the session is never cleaned up.

Third, a job link that fails to connect leaves state behind.

Fourth, a message of more than 32,767 fields goes out with a wrapped count, and the server reads it as another message.

Wanted:
- Frames are raised strictly one after another, with any close reported after the handler returns.
- Redirection is refused, by throwing, unless a request link is still waiting for it.
- A failed job link leaves the link cleanly closed.
- Oversized messages are never written.

Today frames are raised from socket notifications through raiseBufferedFrames, and a close goes straight to handleClose. When a handler runs a nested event loop, the socket's receive and close notifications can presumably fire again inside it. The next frame then reaches handlers before the current one has finished, and the link can even be torn down under a handler still using it. I want a handler to see its frame alone. What arrives meanwhile should wait in the buffer and be raised when the handler returns. A close that comes meanwhile should be reported after that. The one exception is a transaction the handler starts itself: that has to raise frames inside it, as before.

I will record the generation whose frame is being handled in m_raisingGeneration. A close routed through a new handleCloseInTurn sets m_closeDeferred if it belongs to that generation, and is otherwise handled at once. raiseBufferedFrames picks up the deferred close after the handler returns. Keying on the generation, rather than a plain "busy" flag, means a link replaced during the handler is not held back by the old one. resetStream clears m_closeDeferred, so a fresh link never inherits a stale close. raiseBufferedFrames also reads whatever the socket has waiting. This lets the separate read before raiseBufferedFrames in Transact go, so there is one place that drains the socket.

ConnectJob currently checks only IsConnected. I will add awaitingRedirection, built from IsConnected, m_isOutbound, m_pendingSessionId and m_sessionKey. ConnectJob will throw "MLink not awaiting a redirection (ConnectJob)" otherwise and leave the link alone, so the dispatcher can carry on with the link it has.

The error path in onSocketConnect clears the session id and key but neither closes the socket nor resets the stream. A socket closing later could then raise an OnClose for a session that never began. I will gather that cleanup into failConnect: stop the timer, clear the session id and key, reset m_isOutbound, close the socket, reset the stream, and only then emit OnConnectFailed. Every failure path then ends the same way.

For the field limit, the check comes before anything is written. Send logs a warning with the code and count, then returns. Transact replies "MSG" after the pending-transaction check and before writing anything or switching InTransact on. FrameCodec::fits and MaxFields need a look to confirm the bound. The header comment should state all of these rules.

Tests should pin down:
- Transact with 32768 and 65536 fields gives the exact "Message too long" reply, leaves the request intact, writes nothing, and a later Send still arrives.
- A "REDIR" to a closed port, and an accepted session before the timeout, each leave the next accepted close reported.
- A REDIR over a non-waiting link is refused while the link keeps working.
- Frames and a close arriving during a handler's nested event loop are raised only after it returns, in order.